The Python binding layer reaches into interpreter internals: it reads float objects through their struct, builds str objects by writing into their raw character buffers, and uses the unchecked tuple, list and exception-fetch macros. That ties each build to one interpreter version's object layout. We want the conversions to go only through the interpreter's public function calls. Values and errors seen from Python must not change: floats and float-like objects convert as before, and str results and the shared empty and one-character strings stay the same.

Today `From<double>::convert` checks for an exact float and reads it with `PyFloat_AS_DOUBLE`. Anything else goes to an out-of-line `convert_protocol`, which calls `PyFloat_AsDouble` and throws the pending error. `to_python(std::string_view)` scans for ASCII. For texts longer than one byte it allocates with `PyUnicode_New(size, 127)` and copies straight into `PyUnicode_1BYTE_DATA`. Shorter or non-ASCII texts go to `decode_utf8`. Both fast paths depend on the object layout, and that layout is what has to go.

Neither fast path is needed. `PyFloat_AsDouble` already reads an exact float directly without calling the protocol, so I can call it inline for every object and drop `convert_protocol`. I have to keep the error test as `value == -1.0 && PyErr_Occurred()`, because -1.0 is a legitimate result. `PyUnicode_FromStringAndSize` already copies ASCII efficiently and returns the shared empty and one-character strings. So `to_python` becomes that single call, and `is_ascii`, `decode_utf8` and the `<cstring>` include can go. Invalid UTF-8 still raises through `check`, as the decoder path did before. I give up a hand-rolled copy, probably at a small cost, in exchange for not depending on the layout.

The same cleanup reaches other places. The list builder moves to `PyList_SetItem`, which steals the reference and cannot fail on an index of a new list. Argument parsing moves to `PyTuple_Size` and `PyTuple_GetItem`. Exception fetching stops using the type/value/traceback triple and `tp_name`. Tests should pin down the following cases. Floats, float subclasses, objects with `__float__`, and -1.0 all convert to the right value. A non-numeric argument gives the TypeError that names the parameter. Empty, one-character, ASCII and non-ASCII strings round-trip, and invalid UTF-8 input raises.